The file-local helpers in this music playback test, and in several other test and reader sources, are hidden by wrapping most of the file, test bodies included, in an anonymous namespace. You can't tell at a glance that a given function or global is private to its file, and the style differs from file to file. Please make the file-local functions and objects visibly internal where they are declared, and keep the anonymous namespace only for the file's own types. Behaviour must not change: same helpers, same render, same assertions.

Right now almost the whole file sits in one anonymous namespace, from the constants at the top to the closing brace after the last TEST_F. That covers the constants RATE, CHUNK, RENDER_SECONDS and FLASH_ORDERS, the LoadMessages struct, the log and error callbacks, loadModule, metadata, the RowVisit and Render types, the render and file globals, renderModule, the MusicPlayback fixture, the timing helpers secondsAt and nominalSecondsAt, rmsDecibels, and every test. It works, but a reader looking at renderModule or secondsAt has to scroll to find out whether it has external linkage.

The convention I want is that free functions and namespace-scope objects carry `static` on their own declaration, and anonymous namespaces hold only class and struct definitions, which `static` cannot apply to. So I split the one namespace into small ones around LoadMessages, around RowVisit and Render, and around the MusicPlayback fixture. Everything else gets `static`. I also apply the same convention to the sibling test files and the IT reader's helpers so the project reads one way. I rejected the other pattern the code already suggests, which is keeping the big namespace and adding comments, because it still hides linkage at the declaration.

A few details need care. The constexpr ints and the const FLASH_ORDERS array already have internal linkage as namespace-scope consts, so `static` there changes nothing. I add it anyway for uniformity. Render and ItFile objects declared `static` at global scope are fine even though Render is an anonymous-namespace type. The callbacks recordLog and recordError take a LoadMessages pointer through void*, so they must come after the namespace closes around LoadMessages, and LoadMessages stays visible to them because an unnamed namespace is reachable from its enclosing scope. The same holds for the helper functions that use `render` and `file`.

The tests move out of the namespace. TEST_F generates a class deriving from MusicPlayback at global scope, and the fixture type is still reachable there. In the companion music-file test, the out-of-class definitions of MusicFile's static members (file, readOk, readError) go after the namespace closes. They are qualified with MusicFile::, so they still bind to the right class. I need to make sure no trailing `}  // namespace` is left at the end of any file once its opening brace is gone, or the build breaks.

Nothing outside these files should depend on these names. Since everything was already internal, no new symbol becomes visible, and no duplicate definition can appear across test binaries. Those neighbouring files also have stale includes to tidy while I'm in them. Any that are still needed I'll confirm by building rather than assume.

There is no new behaviour to test, so the check is that everything compiles warning-free and the existing suites pass unchanged. That includes the playback tests that render past the end into the second pass and compare flash orders against their preceding rows. A clean build with unused-function warnings enabled would also show that every newly `static` helper is still used. A test that merely inspected linkage would add little value.